The main window's layout file has grown to hold more than its name promises. Besides the minimum size and the widths the side panes open to, it lays out every control inside the left, middle and third panes: collapse buttons, menu bars, tab strip, bottom panels, and each image with its scroll bars. Anyone changing what a pane contains has to edit the window class as well. Each pane should be responsible for placing its own controls when it is resized. The window should only route the resize to the pane, and the on-screen layout must stay exactly as it is now.

Right now TMainFrm installs itself as an event filter on Left.Layout1, Middle.Layout3 and Third.Layout5. On a Resize event it calls Layout1Resize, Layout3Resize or Layout5Resize. Those three methods reach into the pane structs and set each child's geometry. They use two helpers in an anonymous namespace in this file. Box clamps a rectangle's width and height at zero. PlaceImage puts an edit pane's image beside its vertical scroll bar and above its horizontal one, PaneGap (2) pixels apart. The file's header comment says it covers the minimum size, the side pane widths and the placement of each pane's controls. That last part is what doesn't belong here.

The panes already own their construction through TLeftPane::Create, TMiddlePane::Create and TThirdPane::Create. Layout is the natural companion to construction, so I'll give each pane struct a Resize method that places its own controls. The event filter stays where it is, because the window is the one watching the layout widgets. Its resize branch simply calls Left.Resize(), Middle.Resize() and Third.Resize(). I'm keeping the filter rather than having each pane install its own, because pane structs aren't QObjects. Reworking the mouse-release handling for the splitter, which shares this filter, isn't part of this job either.

Box and PlaceImage are needed by both the middle and the third pane, so they can't stay file-local here. The shared-widgets module already hands out pane pieces like NewPaneMenuBar and NewCollapseButton, so that's the place for them. I'll move them there. Box becomes PaneRect, a name that says more outside this file. PaneGap moves along as a private constant, and that module's header comment gets a mention of image placement. The header needs forward declarations for QRect, QScrollBar and TEditPane, and the source needs QScrollBar and the edit pane header. Once everything has moved, this file no longer needs QTabBar or the 3D preview header, and its top comment should say that each pane places its own controls.

The arithmetic has to move verbatim. The left pane puts its collapse button full-height at x 0, and the arrow points left when the pane is wider than the button and right otherwise. The menu bar, the 3D viewport and the bottom panel sit to the button's right. The middle pane stacks menu, tab control and image, and pins UPanel3 to the bottom. Its image top is the menu height plus the tab control's height. The third pane puts SpeedButton2 at the right edge and lays everything else out in the remaining width. Edge cases are collapsed panes, where the width is near the button's width. The zero clamp in PaneRect keeps negative sizes out of setGeometry. PlaceImage's use of std::max(iw,0) and std::max(ih,0) for the scroll bar offsets must also survive unchanged.

The window header drops the three LayoutNResize declarations. While I'm in the window class I'm also retiring BitmapStepShow in the edit-panel wiring in favour of PointTable.StepShow, which likewise moves pane behaviour out of TMainFrm. uNum is then no longer needed in that file. I still need to confirm that StepShow blocks signals on SE1 and sets whole-byte single steps on the value boxes the way the old code did. I also need to check whether any other caller of BitmapStepShow or the Layout methods exists.

A test should check that after resizing each layout widget, the children's geometries match the old formulas. That means checking a wide pane, a pane collapsed to the button width, and one too small to fit its bottom panel. The sizes should come out at zero, never negative. The left arrow direction should flip at the width boundary.